Killed appends to the daily message files can now leave a journal file beside the daily file in DataDCP, just as killed atomic writes can leave temporaries in DataK7. The result-checking tool only looks for DataK7 temporaries, so a journal left in DataDCP goes unreported. The checker should flag such leftovers in DataDCP too, so that a run leaving stale journals fails the comparison.

Today checkTemporaries walks res_/DataK7 recursively. It faults every regular file whose name starts with "." and contains ".tmp", printing "fichier temporaire laissé :" with the path relative to res_. The engine no longer guesses a cut record by looking at the last line, which is what WholeRecordsEnd did. Instead, before it appends, it writes a journal named "." + file name + ".journal" that holds the former size, and it removes the journal once the batch is written. RepairKilledAppend cuts the file back and removes the journal at the next look. So a journal that survives in RESULT means an append was killed and the file was never repaired. That is the same kind of fault as a stray .tmp in DataK7.

Rather than copy the loop, I'll split out a checkLeftovers(folder, mark) helper. checkTemporaries will call it for "DataK7" with ".tmp" and for "DataDCP" with ".journal". It keeps the same leading-dot test, the same missing-directory early return and the same message, so the DataK7 check behaves as before. The header comment needs to mention the journal too. A test should plant a ".X.DCP.journal" under DataDCP and expect a fault. It should also check that a clean DataDCP still passes, and that a missing DataDCP folder is simply skipped.